Converting large text nodes to plain text is slow, because each ordinary character goes through the full per-character emit path. The output must stay exactly the same, including collapsed whitespace, `pre` line breaks and pending breaks, while long runs of ordinary text are handled much faster.

Right now TextSink::Text loops over every char16_t. In `pre` mode a newline calls LineBreak() and everything else goes to Put(c). Outside `pre`, collapsible characters update space_ based on lineStart_ and wanted_, and all other characters go to Put(c). Put probably flushes any pending breaks and the pending space and then appends one character. That check runs again for every character, even in long stretches where nothing is pending after the first one.

I'll keep the special-character handling as it is and scan ahead for the run of characters that render unchanged: non-newlines in `pre`, non-collapsible characters otherwise. The first character of the run still goes through Put, so pending state is applied exactly once. The rest of the run goes straight into out_ with one append. I still need to confirm that Put's only side effects are flushing and clearing flags such as lineStart_, because skipping it for later characters is only correct if so. Tests should compare output against the old behaviour for leading and trailing whitespace, runs between spaces, `pre` text with newlines, single-character runs, and empty input.